In the writer module, clicking a category or a tag in the navigator does nothing to the note list. The list always shows every note, so a user with many notes cannot narrow it to one category or one tag. The note list also goes stale: its tag column does not follow tag changes made elsewhere. The preview pane does not refresh after the list is reloaded or a note is deleted. Choosing a category or tag should show only the matching notes. Choosing the root or "all tags" should show everything again. Only one of the two filters should be active at a time.

Today the writer main frame wires the post list to the preview and the editor. Another link it keeps is the list's Reloaded signal, which triggers a reload of the navigator's tag list because "a saved note may bring new tags". Nothing listens to the navigator's CategoryChosen or TagChosen signals, so the list never filters. PreviewCurrent builds a TContentFindCriteria from the current row's UniqueId and EcoId, and it only runs on a row click. A reload or a delete leaves the preview showing whatever it had before.

The list tree is gaining FilterByCategory, FilterByTag and ClearFilter. Its Reload now passes the category id or the tag title through TNoteListCriteria, so this frame only has to translate navigator choices into those calls and then reload. For categories, I read SelectedCategory from the navigator's CategoryTree. An empty EcoId or a NodeFlag of "0" marks the root, and either one clears the filter. For tags, a null FocusedTag or the all-tags entry clears the filter. To keep to one filter at a time, choosing a category clears the tag list's current index, and choosing a tag clears the category tree's selection. I also need to include the category tree header.

The tag list no longer needs the Reloaded hook. The navigator's tag list now reloads itself on TavloApplication::TagsChanged, keeping focus. So I drop my connection and instead reload the post list on TagsChanged, which keeps the list's tag column current. One case needs care: the category tree can be read again after a category is added or edited. When that happens and a category filter is active, I re-run ShowChosenCategory so the filter follows the current selection. That re-run also clears the tag pane and reloads the list. I check the FilterKind nmCategory bit rather than re-applying every time, so that a tag filter is not clobbered.

For the preview, I split PreviewCurrent into a thin wrapper around a new ShowInPreview(uniqueId). RefreshPreview re-shows the preview's current note by its UniqueID, and I connect it to the list's Reloaded and to its new Deleted signal. After a delete, the lookup should probably find nothing and the preview should clear, but that depends on how the find reports a miss, which I still need to check. Since the refresh has no row, I search by owner and unique id instead of by EcoId, setting ownerId to CurrentUserId. A blank unique id is a trap, because empty criteria would match any note. So when the id trims to empty, I set the preview's note to null and stop. The connection check moves into ShowInPreview, so both paths respect it.

I considered pushing filtering into the navigator itself. However, the navigator is shared, and the list tree already owns the filter state, so the frame is the right place to connect them. Reloading inside the filter setters would hide the reload and cause double reloads when tags change, so I keep Reload explicit.

Tests should click a category and check that the list shows only the notes filed under it. Clicking the root should restore all notes. Clicking a tag should narrow the list by tag, and the category selection should clear. The all-tags entry should restore the full list. A tag rename should show up in the list's tag column without a manual reload. After a delete, the preview should not keep showing the removed note.